The session code in the web layer gets its logging helpers from a header that belongs to the web layer. It also uses seam types (entry points, server settings, the runtime socket) that the web layer declares. Because of this, the HTTP server's WebSocket connection has to reach up into web to implement the socket interface. The dependency runs the wrong way. The server should declare the seam it calls through, and the logging helpers should come from a shared core layer that both sides can use. Session behaviour and log messages must stay exactly as they are.

Right now the session source includes the web layer's own log header. It calls `logged`, `logError` and friends unqualified, because they live in the web namespace. Every destructive or user-supplied step goes through `logged` with a short description so that an exception gets reported instead of escaping. That covers destroying the application, fallback functions, session tasks, sending changes, applying and validating form values, and slots. `start` logs a creator failure with `logError` before releasing the lock and answering 500. None of that behaviour needs to change. What needs to change is where these helpers and the seam types are declared.

The cause is layering. `EntryPoint`, `ServerSettings` and `RuntimeSocket` sit next to the dispatcher interface in web. As a result the server's `SocketConnection` derives from `web::RuntimeSocket`, and its handler is a `web::SocketHandler`. I am moving the dispatcher interface into the http layer's detail area, so the server declares the door and the web layer answers it. The logging helpers go to a core detail header so that neither layer owns them. After that, the server no longer needs anything from web to compile its socket code.

In this file I am keeping the edit mechanical. The include of the old web log header gives way to the core one. Each logging call is qualified as `detail::logged` / `detail::logError`, because the helpers no longer sit in the web namespace. I considered adding a using-declaration for the log functions to avoid touching every call site. I prefer the explicit `detail::` prefix, because it makes clear at each call that the helper is shared infrastructure and not part of the web layer. For the seam types I do the opposite: I add using-declarations for `EntryPoint`, `RuntimeSocket` and `ServerSettings` next to the existing one for `Exchange`. That way signatures like `Session::start(const EntryPoint&, ...)` read the same as before. The header has to spell them out in full, since a using-declaration in a header would leak.

There is one subtlety in the unqualified `detail::` written from inside `Wt::web`. Name lookup finds the nearest enclosing `detail`. If the web namespace has, or later gains, its own `detail` namespace, the calls would silently look there and probably fail to compile rather than misbehave. I should check that the name resolves to the core helpers, and I should keep that in mind when adding any web-local detail namespace.

Other places must move with this file. The dispatcher source now includes the http-side dispatcher header and qualifies its `logged`/`logWarning`/`logError` calls the same way. It also closes the web namespace before defining the factory in the http detail namespace. The session header switches to the fully qualified seam types. The WebSocket connection implements `Http::detail::RuntimeSocket` and takes an `Http::detail::SocketHandler`. Any other user of the old web log header or the old dispatcher header probably still needs updating, so I will search for remaining includes.

Tests should pin down that nothing observable moved. The build must succeed with the server sources no longer including web headers for the seam. An application whose creator throws should still produce a logged error and a 500 page. A throwing slot or form validator should be logged and not propagate. A fallback passed to `whenLocked` for an ended session should still run. The log text, such as "destroying an application" and "a fallback function", should stay byte-for-byte the same, since operators may grep for it.